A leading minus is kept as a separate flag, both for the current operand and on each bracket's mark, so it bypasses the parser's usual waiting and completion rules. It should wait like the operators do, and nesting at the limit must still evaluate correctly when every bracket holds the most it can.

Today `comparison` keeps a local `negate` flag for the sign before an operand. When a bracket opens, the flag moves into the mark's `negate` field. After the operand, the sign is applied between its word operators and the operations it completes. I want the sign to become an entry of its own on the operator stack: a minus pushes an entry with `left` 0 and a level above power, so it completes first, right after the operand's word operators. A plus pushes nothing. This drops the per-entry `negate` field and the special cases for marks. The cost is one more entry per mark, so `kStackSize` must grow from five to six entries per nesting level, and the comment on it needs updating. The `kLevel` table needs the new level, and its static_assert must still match.

A test has to pin the worst case. That is every one of 256 levels holding a comparison, an additive, a multiplicative operator and a sign, since a power cannot take a sign. Each level's `0=1+1 div -(…)` comes out to 1, so a wrong order of completion or an overflow would show up as a wrong result.